The ZPL renderer only takes a page through raw fields on the driver's page-device struct: buffer pointer, size, and bitmap header width, height and bit count. Every caller has to allocate that buffer, fill those fields, and free the buffer afterwards. The page should instead be handed straight to TransCommand, with the renderer owning its pixels. The benchmark, like the other callers, needs to be updated to pass its page this way.

Today BM_TransCommand frees and mallocs job.pdev.pBufStart on every iteration. It copies the page in, sets dwBufSize and the bmInfoHeader width, height and 24-bit count, then calls job.render.TransCommand(false). Job's destructor also has to free that buffer. The renderer now takes the page by value: a PageImage holding MallocBytes pixels, width, height, stride and x/y dpi. So the benchmark's pdev bookkeeping has no reader any more, and keeping it would only leave a stray free in ~Job. I build the PageImage during the paused part of each iteration: malloc page.size(), memcpy, and set width, height, stride and xdpi/ydpi to rasterDpi. I then std::move it into TransCommand, which needs <utility>.

Because the image is built before ResumeTiming, only the render is timed, as before. The allocation and copy stay outside the measurement. The destructor goes back to just closing the sink, because the pixels belong to the image and are released through MallocBytes. The stride value must be the same one used to build `page`; otherwise the image would not match its own byte count. The benchmark asserts nothing. The render tests can pin down the outcome type instead: a page with no pixels is refused, blank pages come back empty, and printed pages report their copies.